The platform layer hard-codes Tamarock's own facts in several places. The settings folder name, the default window title and size, and the smallest window size all live there. That makes the layer impossible to reuse for another app, and keeps its tests tied to this product. The app should state these values itself at launch, and the platform should hold no Tamarock-specific defaults.

Today `runTamarock` passes "Tamarock" and {1024, 768} to `Application::launch`, but `Application::Options` also defaults to those values. `SdlBackend` carries its own 360 by 480 minimum as file-local constants and always calls `SDL_SetWindowMinimumSize` with it. `UserDefaults::standard` looks up `standardPath("tamarock")`. The platform therefore knows the product's name and layout needs, and the app's entry point only partly states them. I want the entry point to own all of these values. It should set the process name through `ProcessInfo` before anything reads settings, hand the minimum size to the `SdlBackend` constructor, and pass an explicit title and size. I keep them as named constants in an anonymous namespace here rather than spreading them across configuration.

The process name has to be set before `Localize::setUp` and `registerResources`, because those may touch settings. An unnamed process should fall back to in-memory defaults rather than a shared path. An empty minimum size should skip the SDL limit entirely. Options lose their defaults, so every caller must now pass values. The SDL backend test should construct with an explicit 360 by 480 to keep pinning the minimum-size behaviour.